Every output format is described in several places that have to be kept in step by hand. The server keeps its own registry of export filters, one large settings struct holding every filter's properties, and local checks for which formats are pictures or HTML. The render command keeps its own includes and a hand-written list of formats in its help text. Adding or changing a format means editing all of these, and the server and the render command can drift apart. I want one description per format that both use. The fallback to HTML and the "format not available" answers must not change.

Today ExportReport takes a TfrxExportFilters registry, with a global default. It asks ChooseExportFormat for a format, passing a callback that reports whether a filter exists. It then looks up the filter and builds a TfrxExportSettings from ReadExportSettings, a struct that carries every property of every filter. Local IsImage and IsHtml helpers decide how the result page is named: pictures go through ImageResultPage with separate_files, and HTML goes to the index file. Finally it fills a TfrxExportJob and copies result_page, report_title and body_document into a TfrxExportOutcome. The server therefore knows the inner details of each format, and the render command repeats that knowledge on its own side.

I want a single table of formats, engine::OutputFormats, built into the export layer. Each row carries its code, its config section, a writer (a settings reader plus a write step) and a browser_result mark for the HTML outputs. ChooseExportFormat takes that table and returns a row pointer instead of an optional code. The writer reads its own settings through a small source interface. On the server side, ConfigFormatSettings answers Text, Flag and Number from server.exports.<section>.*, with the same yes/no rule and strict numbers as before. That lets me drop the big settings struct, the split enum and the per-format branches.

An alternative would be to keep the filter registry and only move the settings into it. But the format knowledge would still be split between the registry, output_format and the render command's help text. With the table, the help text can probably be built from the rows, which is why the usage string splits into a head and a tail.

Some edge cases have to hold. The HTML fallback must still come back even when its writer is missing, so that "no HTML export in this server" stays distinct from "switched off". The message used to name FormatSection of the requested format. Now it uses the requested row's section and falls back to an empty string if the code has no row. The result file name keeps its stamp, base and extension. The image result page and the page the answer names now probably come from the writer through the returned ExportResult, so I need to check that the image writers still produce the same page names. Behaviour also changes when a write fails. A writer that reports errors now makes ExportReport throw a runtime_error carrying FirstError, where before only the unavailable case produced a problem string. Callers should get a look to be sure they already turn exceptions into the error answer.

Some settings move onto the job instead of the settings struct. The page range comes straight from the request, and use_file_cache is read from server.reports.usefilecache. The old html field on the request gives way to view and browser. Slashes moves out to the shared file-name helpers. The render command stops including each export runner and goes through the table. The test helpers that built filter sets must build tables instead.

The tests should pin down three things. First, the choice table over tables with selected writers: "yes" is the only yes, XLS is always on, and the fallback is named even without its writer. Second, every request name and code maps to exactly one row. Third, ConfigFormatSettings keeps its defaults for empty values and raises ConversionError naming the whole key for bad numbers.